Switching the program to a large language file is slow, and the whole file is held in memory while it loads. Every switch reads the file from scratch and decodes every tr() text again, even when the file has not changed since the last time. Files with many tr() texts should load quickly on the second and later switches, and without holding the full text. The results must stay the same: the same translations, and the same error reports at the same line numbers. A file that has changed since it was last loaded must never be served stale texts.

Today LoadLanguage reads a file it was not given with ReadRuntimeLangFile into one QStringList. It checks that the first line is LangSignature. It then hands all the lines to ValueEncoding::FromHeader and LangFileLanguage, and runs TSectionLoader over a TLangReader on the same list. TTrTranslator decodes every tr() value as it reads it and stores the result in a QHash of TForms. So a large file costs a full read, a full decode and two copies of its text on every switch, and most of that is tr() sections.

The tr() sections are the part worth skipping. Form sections and resource strings feed live objects and have to be read anyway. The tr() texts, however, can be kept in a table that holds their values as written and can be mapped back in. I plan to keep a per-file index, probably under the cache folder, for files at or above IndexedLangFileSize (1 MiB). Smaller files stay on the plain path, because reading them costs less than checking an index. The index records the runs of consecutive tr() sections by line and by byte, plus the file's stamp. On a later load I read only the bytes between runs, feed those parts to the loader, and hand the mapped table to the translator. I check the stamp before and after reading the gaps, and drop the index if it no longer matches.

The head needs care. FromHeader looks for its keys anywhere in the file, so a key line could sit inside a skipped run. The index therefore stores the key lines found on the full read, and ReadFileHead keeps scanning past the header until every key has been met. The header lines still give the language.

There are several edge cases. The tr() reports, such as duplicate-line reports, must still appear on an indexed load. To do that I collect them through a pointer in TPrivate that the translator's report callback appends to. I attach them to the runs they fall in and replay them with ErrorAt. Line numbers after a skipped run must stay right, so TLangReader needs a constructor that starts at LinesBefore and is not in the header. A run that reaches the end of the file is marked with LinesAfter -1 and resolved later. PlaceRuns must cut lines exactly as LangLines does, skipping a BOM, or the byte offsets drift. The first part must never be a run. Lines passed in as Given never use an index. If writing or reading back the index fails, the table just read stays in force and nothing is reported. If the stamp changes while the file is being read, no index is written.

In the translator, the QHash and LoadingSeen give way to a TTrTextTable whose Add refuses duplicates. Values are decoded when they are looked up, and values without a line break are returned as they are. Loading still decodes values in source-literal form, so a file with an undecodable value fails as a whole. The translator also gains LoadedTable and UseTable, and TTexts carries the encoding it needs.

The threads test should add enough filler tr() texts that each switch goes through a kept index. It should point XDG_CACHE_HOME at the temporary folder. Beyond that, tests should pin down several things: indexed and unindexed loads give identical translations, replayed reports keep their line numbers, errors after a run report correct lines, and editing the file makes the next load read it whole.